Stepping to the next or previous character shape misbehaves when the starting shape number lies outside the character slots, meaning below 150 or at ShapeCount and above. The search can skip slots near the end, offer a ground-tile slot, or return a number past the last shape whose tile flags happen to say character. From any starting number, one lap should visit each slot from 150 to ShapeCount - 1 exactly once, and return n unchanged when none is a character.

Today NextCharacterShape and PreviousCharacterShape step n by one and wrap only at the edge they cross. From inside the slots that works. From outside it breaks. Next from 0 walks through 1..149 first and spends those steps of its slots-plus-one budget on ground tiles, so it never reaches a character at, say, 900 of 1000. It can also return a low slot if that slot's flags read as 12 or 13. Previous from 0 underflows to 65535. That is not below kGroundTileSlots, so nothing wraps, and the search checks 65535, 65534 and so on. The flags are probably read modulo 1024, so it can hand back a shape that does not exist.

I will keep the cursor as an int. When n is outside the range, I first clamp the cursor to the end the search moves from: ShapeCount - 1 for Next, so the first step wraps to 150, and kGroundTileSlots for Previous, so the first step wraps to ShapeCount - 1. Then I take exactly slots steps and wrap within the range on every step. That covers every slot once, and no number outside the range is ever tested. If nothing matches, the function returns the original n, as it does now. Tests should pin starts of 0, 149, 1000 and 65535 finding a lone character. They should also check that the first or last slot is found from each side. They need a small ShapeCount with a flagged slot at 1023 that is never offered, and the empty case returning n for 0 and 65535. The header comment should describe the entry point.